The in-memory record snapshot used for keystroke search costs more memory than its texts need, and each reload makes that worse. All folded texts sit in one growing string, so loading a million records reallocates and copies that string several times and briefly holds far more than the final size. Every record's start also costs a full word. Since the snapshot is reloaded after every change, each reload also frees everything and allocates it all again. Holding the records should cost little more than their bytes, and reloading should reuse what is already held. Search results must stay exactly as they are.

Today `Load` starts by calling `Clear()`, which frees the one string `bytes_` and the `starts_` vector. It then appends each record's upper-cased extension and annotation, each ended by a zero byte, to that string, and records a `std::size_t` offset for each record. A final `shrink_to_fit` on `bytes_` trims it. `Find` runs `memmem` over the whole string and uses `upper_bound` on `starts_` to map each hit back to a record. The member `Holds` then confirms the hit with the character-aware `text::find`, and `Find` skips ahead to the next record's start.

The memory cost has three causes. First, a single string that grows by appending reallocates and copies geometrically, so the peak during a load is well above the final size. Second, `shrink_to_fit` probably copies everything once more. Third, `starts_` spends eight bytes per record on offsets that could be much smaller. Because the snapshot is reloaded after every change, this churn happens again and again, starting from nothing each time.

I'll split the bytes into blocks of about a megabyte (`1 << 20`) and never let a record span two blocks. Each block keeps the index of its first record. Offsets in `starts_` then only need to count from the start of their own block, which fits in `std::uint32_t`. A block is reserved once and filled without reallocating, so no byte is copied twice. One alternative is to keep a single string and reserve up front, but that needs the total size before reading, which `ReadRecords` does not give, and it would still need one large contiguous allocation. For reuse, `Load` swaps the current blocks into a spare list and reverses it so that `pop_back` hands them out in their old order. Each spare is cleared and reused, keeping its capacity. Spares left over at the end are simply dropped. `starts_` is cleared rather than freed, and `shrink_to_fit` moves from the bytes to `starts_`. If the read fails, `Clear()` still empties everything.

There are a few edge cases. A record larger than a block gets a block reserved at `max(kBlockSize, size)`. A new block opens whenever the current block's spare capacity is smaller than the record. The first record in every block starts at offset 0, so within a block `upper_bound(next, last, offset)` always lands past `first`, and `next - 1` is a valid record. Searching block by block cannot miss a match across blocks, because texts end in zero bytes and a needle with a zero byte is already rejected. Record numbers must stay global: they come from the iterator's distance from `starts_.begin()`, plus one. With `Holds` now taking a pointer into a block, it becomes a free function that reads the two zero-ended texts straight from `record`.

Other code has to change too. The header's `Bytes()` returned one view and can no longer exist, so it becomes `Blocks()`, returning one view per block. Its callers, probably the benchmarks, still need a look and an update. `ByteSize()` now sums each block's capacity plus four bytes per start. The header comment and struct declarations need updating to match.

Tests should pin down the following. Enough records to fill several blocks give the same `Find` results as before, with correct global numbers, including matches in the last record of one block and the first record of the next. A single record larger than a megabyte is found. Reloading with more records, and then with fewer, returns correct results with no stale records. A failed read leaves the snapshot empty. `ByteSize` stays close to the folded text size plus four bytes per record.